A double click on a control that does not treat it as a press (a knob resetting to its default, for example) is handled outside any host gesture. The editor does not capture the mouse for it, and the value it sets reaches the host with no begin or end around it. A host recording automation by touch then misses or misplaces that change. Every value a double click sets should reach the host between a begin and an end on its parameter. The control should hold the mouse until the release, and the release should close the gesture.

Today OnMouseDblClick returns true and captures the mouse only when the control takes the double click as a press. In that case a gesture opens and the release ends it. For any other control the double click is delivered and the function returns false. Capture stays at -1, so no gesture brackets whatever value the control sets, and the release is not routed to it. The dispatch test pins this down. It expects false and no capture for the plain control at 60,10.

The fix is to treat every double click on a control as the press it replaces. The control hit is captured and a gesture opens on its parameter. The control then gets its double click, or the press if it takes the double click as a single click. The release ends the gesture as it ends a normal press. I am routing it through the same begin/end path a press uses rather than having each control call begin and end around its reset. That keeps the host's view uniform and lets the release close it. MoveGesture needs to do nothing when the open gesture is already on the same parameter, so that a control moving the gesture after the double click opened it does not end and reopen it. The header comments on MoveGesture and OnMouseDblClick need updating to say this.

In the dispatch test I rename the case and clear the probe plug's record with Forget. I then expect true, capture index 1, the "dbl" then "up" events, and host calls "begin 4", "automate 4", "end 4". A click on empty space still returns false. An editor-level test should cover each control kind: knobs and the swing slider reset to default, while a step key, a switch and "Push!!" take it as a click.